TCI accepts any point precision and any arithmetic precision. A huge value, up to INT32_MAX, drives refinement into allocations that outgrow the process. TCI should refuse a precision above the limit the isolation commands already enforce. It should report "Precision n above the limit of 4194304 bits", leave the outputs empty, and change nothing.

Today qk_tci refuses only nb_pts below one and window ends that are not finite. It then raises prec_arith to MPFR_PREC_MIN, clamps a negative prec to 0, and calls bfr_set_run_precision(prec_arith). An oversized prec or prec_arith therefore passes straight into MPFR. The isolation commands already guard against this: a static precision_fits compares get_qk_precisol() against QK_PRECISOL_LIMIT and refuses with the precision message. I am moving that check into the door module as qk_door_precision_fits(i64), so isolation, the mpfi imports and TCI all share one check and one message text. I will rewrite the old static precision_fits to call the shared one.

In qk_tci I check both prec and prec_arith after the window test and before the clamping and before any run precision is set, so a refusal leaves MPFR's default precision untouched. Small or negative values still go through the existing clamps. The header comment should list the new refusal. The test extends the refusal table: prec at QK_PRECISOL_LIMIT+1 gives 4194305 in the message, and prec_arith at INT32_MAX gives 2147483647. Both cases must leave the abscissa vector at dimension 0.